The status menu decides on its own whether the Live control surface script is responding: it does the pong-age arithmetic and pushes the result into the server. That test should belong to the script connection alone. The menu should only ask whether the script is responding, so it never keeps a second copy of the rule.

Today AppDelegate::refresh reads nowSeconds and scriptLastPong from the ServerStatus port. It subtracts them as unsigned values and compares the age against kAvailableSeconds, which is 10. It then writes the verdict back through setScriptAvailable and uses the same comparison for the menu title. So the window and the unsigned edge cases (a script that never answered, a pong from the future) live in the UI layer, and the port needs two calls plus a setter just to carry them. I am replacing those three with one scriptResponding query. Per its doc comment, the script connection's own test answers it and also records the answer. The constant and the arithmetic then leave this file, and refresh only maps true or false to "Yes" or "No".

The port change has to follow into the places that use it. RegistryServerStatus implements scriptResponding, and the FakeServer in the delegate tests drops now, lastPong and available in favour of a single responding flag. The registry test that reads while the server starts and stops calls the new method. The delegate table test now checks that the surface row mirrors responding. The age boundaries (9 s versus 10 s, a pong ahead of the clock) are no longer the menu's job, so the tests of the script connection's own check should probably cover them.